Projects carry up to thirty revisions, and each one holds a full text copy of the project. The stored record grows until it can pass the database's length limit, and then saves fail. Revisions should be kept in a compact shared form. The engine's newRevision command should still hand callers everything they need to read the revision they get back.

Right now a revision holds its whole snapshot text under "snapshot". The engine test checks that newRevision returns exactly revised["revisions"][0], the same entry that addRevision appends. I want snapshot content split into chunks and pooled at the project level, so revisions that barely differ share most of their content. Readers then go through snapshotTextOf(project, revision) rather than reading "snapshot" directly. Because of that, a revision taken alone is no longer self-contained. newRevision has to return the chunks its caller's pool lacks, and it does that under a "chunks" member.

The engine test should keep its point: same clock, same identifier source. It should also pin down that the returned "chunks" equal what addRevision put in revisionChunks for a project that had no pool yet. Once "chunks" is removed, the rest must equal the stored revision exactly. Lifecycle, import and backup tests need the same move to snapshotTextOf and pool-aware comparisons.